The catalogue has no way to find songs that were entered more than once. The same track often turns up on several discs, and its artist or title may be spelled slightly differently each time. Finding these by hand means scanning the whole collection. I want a command-line option, --duplicates, that prints each group of tracks that are the same song, matching on artist and title written alike or nearly alike. It should be a task of its own, run apart from the other command-line tasks.

At the moment readCommandLine knows four tasks: --add-disc, --inlay, --export-csv and --import-csv. Each is a QCommandLineOption passed to parser.addOptions. A sum of isSet results refuses more than one task at once, and each set option picks a CommandLine action. Nothing asks the catalogue for repeated songs, so I need a fifth task. It takes no argument, because it only reads the catalogue and writes to standard output.

In this file I add a value-less duplicates option with help text that says what "same song" means. It joins the options list and the task count. The "at a time" error message also has to name it, or a user who combines it with --inlay gets a message that leaves it out. When the option is set, the action becomes CommandLine::Duplicates. It needs no output value. The existing --format check only concerns --add-disc, so it is unaffected. Elsewhere the enum gains Duplicates, and runCommand gets a case that loads all discs, reports each disc's problem on stderr and prints the groups from songs::duplicateLines. The matching itself lives in that songs module, which is probably where the "nearly alike" logic still needs the most care.

Tests should check three things. First, --duplicates alone yields the Duplicates action. Second, --duplicates combined with any other task fails with exit code 2 and the new message. Third, running without it keeps the earlier actions.